The paint-manager tests create a fresh top-level window for every fixture. Under Wine each top-level window takes a noticeable time to leave the display, so the suite runs slowly. The test windows should by default be children of one shared visible host. Tests that depend on top-level behaviour must still pass once that happens. The tooltip owner lookup needs to keep finding the control's tooltip. The transparency test needs a real top-level window, because layered attributes are only meaningful there. Tests should run faster without losing coverage.

Right now the test window helper's constructor defaults its parent to null, so every fixture creates a top-level window. I want the default to be a single shared, visible popup host that is created lazily and reused while it is still a window. I also want it documented that a null parent should be passed only when a top-level window is genuinely needed. That keeps window creation cheap, but two tests in this file rely on the window being top-level.

The tooltip hover test enumerates every TOOLTIPS_CLASSA window and picks the one whose GW_OWNER equals m_window's HWND. That only works because the window is currently top-level. When a popup is created with a child as its "parent", the system makes the child's top-level ancestor the owner. Once m_window is a child of the host, the owner will be the host. I could hardcode a comparison against the host's HWND, but comparing against GetAncestor(m_window.GetHWND(), GA_ROOT) covers both cases: a top-level window is its own root. It also doesn't tie the test to the host helper. I'll leave a short comment explaining why the owner is the root.

The transparency test is a different case. SetTransparent toggles WS_EX_LAYERED and sets the layered attributes. Layered child windows aren't something I want to depend on, especially under Wine, and the test is really about a top-level window. So I'll drop the fixture for it and write a standalone test that builds its own CTestWindow with a null parent and works through that window's GetManager(). The assertions stay the same. At 128 the window is layered and GetLayeredWindowAttributes reports an alpha of 128. At 300 the value is clamped to 255 and the layered style is cleared. At -4 the value is clamped to 0. Being explicit about the top-level window also documents the requirement.

Other tests in this and other files that compare owners, use screen coordinates or call GetParent may break under the new default. They still need a look. The separate test for a manager without a window only stores transparency, so it should be unaffected. With this change the suite should pin down that the tooltip is still found through its root owner and that the transparency clamping still holds on a real top-level window.